The delta fuzz target covers only three views of a two-image comparison: the HTML page and the colour output for a UTF-8 and for an ISO 8859-1 terminal. The plain UTF-8 text output (--utf8), which converts the charset but keeps every line end and space, goes untested. Bytes from the images could leak control characters into it, or a write could come out short, and nothing would notice. I want the fuzzer to write the delta as UTF-8 text too. It should fail when that output is not written whole or holds a control byte the tool did not write itself.

Right now LLVMFuzzerTestOneInput loads the two images and runs three checks. check_html renders the delta page, and check_colour runs twice, once in mode 0 for UTF-8 and once in mode 1 for Latin-1. Each check hands its text to kds_fuzz::check_view_text with a small options pair. For line ends that pair holds only a bool: false for the page, where lines end in LF, and true for colour, where they end in CR LF. The text path through print_delta_to_stream never runs under the fuzzer, so its charset conversion is never fed hostile bytes.

The text view doesn't fit either of those line-end rules. The delta report mixes its line ends. Lost and added lines carry their own CR LF, while a changed line ends in LF alone, and a two-line changed entry breaks into several LF-ended lines. The UTF-8 text form is meant to keep those exactly as they come. So I'm making the line-end setting three-valued instead of a bool: lf, crlf and as_they_come. The page moves to lf and colour to crlf, which keeps their meaning as it is today. The new view uses as_they_come, so the control-byte check still runs but doesn't demand any single line ending. I could have skipped the line-end rule entirely with a separate flag, but folding it into the existing setting keeps check_view_text to one choice per view. The helper that reads this setting has to change with it, and that probably lives in the view-checks header.

The text writer works from a file descriptor. start_text_output takes an fd and a text_form, and open_text_stream gives back a FILE*. A temporary file on disk would slow the fuzzer and leave clutter behind. So I'm adding a memfd-backed memory_file to the fuzz support header, and it reads its text back with pread. Order matters at shutdown. I close the stream first, then call finish_text_output, and only after that read the memory file, so any buffered or converted bytes are all there.

Several things count as failures. open_text_stream returning null fails with "no stream". A nonzero result from fclose, a false result from finish_text_output, or print_delta_to_stream returning anything but 1 all fail as "not written whole". I run this view in mode 1, the same mode the Latin-1 colour check uses. The file comment also needs to name the new view.

The test should pin down that the fuzzer fails on any control byte in the UTF-8 text that the tool didn't write, and on any short or failed write. It must also keep the page strictly LF and colour strictly CR LF, as they are today. The delta promises' framing, which now spells out two-line changed entries, should agree with what the text view produces. That still needs a look on the promises side.